The multi-process tests of the INI file and the registry each hand-write the same fork, run-in-child, `_exit` and `waitpid` loop. They differ slightly in how a child reports failure, and an early assertion in the parent can leave children unreaped. I want one shared way to run a body in several forked children and collect their exit statuses. Each test should then state only what a child does and which outcome it expects.

Today `ConcurrentWritersInSeveralProcessesLoseNoKey` forks `kProcesses` children. Each child opens a `TIniFile` on `FPath`, writes `kKeysEach` integers under its own `P<n>` section, turns any exception into exit status 1 and calls `::_exit`. The parent then waits on every pid with `ASSERT_EQ(waitpid…)` and checks `WIFEXITED`/`WEXITSTATUS`. The registry test repeats the same structure with its own status codes, 1 for a failed open and 2 for an exception. The duplication is the problem. So is the `ASSERT` inside the wait loop: if one wait fails it returns and leaves the remaining children unreaped.

I'll move the mechanics into a test-support helper that takes a child count and a callable receiving the child's index. The helper forks, runs the callable, and returns the children's exit statuses as a vector. Both tests then compare that vector against `std::vector<int>(kProcesses, 0)`. The helper probably maps a `true` return to status 0 and `false` or a thrown exception to non-zero, so that needs checking when I write it. The INI body has no failure result of its own; a failed write shows up as an exception, so the lambda just returns `true`. It captures `this` for `FPath`, and `kKeysEach` is usable without capture. The registry body folds its `OpenKey` results into one bool. After the children finish, the test still re-opens the file and checks that every `P<n>` section holds exactly `kKeysEach` keys. That check is what pins down that no write was lost across processes.